The remote control program gives no feedback when a button is pressed. The user cannot tell which key the receiver heard or what it did unless they watch the target application. We want an option, "Show buttons on screen", that the user can turn on from the tray menu. While it is on, each press shows a short line in a small topmost panel that does not take focus. The option belongs to the user, not the machine. A standard user who cannot write to HKEY_LOCAL_MACHINE must still be able to turn it on or off, and the choice must carry over to the next start.

Today the tray menu, once the receiver is ready, has any application entries, then a separator, "Setting", and another separator before the tail. The main-window test pins that list of plain entries. It also pins a size of 8 for the menu in the Media Center case. Every stored setting I know of lives under the machine's key, and a standard user is refused there. I can't put a per-user display preference in the store that SaveDefaultTVApp uses. It would fail for exactly the users who most need it.

So I'll keep the option in HKEY_CURRENT_USER under the program's own key. I'll load it in OnCreate alongside the other startup work and keep it in sys.showButtons. I'll add a checkable item after "Setting" that appears checked when the option is on and as a plain string when it is off. The command handler flips the flag and writes it back. The read has to be forgiving. A value of 0 or a missing value means off, and any other number means on. Data that is not a number, such as something longer than four bytes, counts as missing. A copy of the same value under the machine's key must be ignored. The simulated registry needs a current-user hive that every user can write and that stays separate from HKEY_LOCAL_MACHINE.

The on-screen panel is a separate piece. It needs a layered, topmost, non-activating text window that is shown with SW_SHOWNOACTIVATE so the foreground application keeps focus. Its text is set through the wide call so arrows and other non-ASCII text survive. A held key should not spawn new panels or overwrite the line. The held frame does nothing, so the press's line stays up and only one panel is ever created.

In this test file, the expected plain menu gains the new unchecked entry, and the Media Center menu grows from 8 to 9 items. I'll add a test that sets refuseAllAccess to simulate a standard user, issues kCmdShowButtons, and checks several things. It checks that the flag turns on and that a DWORD 1 lands under the user key. It checks that menu item 2 reads as checked with the flag value 8, and that no registry key is left open. It then starts a fresh instance with the value preset and checks that the instance picks it up. Finally, a second toggle must turn the flag off and write 0.